When extracting a JAR's manifest fails at the open step, every cause is reported as "not a ZIP archive". That includes a missing file, a permission error, a path that is too long, or something that is not a plain file. Users should see the actual reason.

Today ExtractJarManifest calls reader.Open and, on a false result, fills `why` with kReasonNotZip on its own. Open returns only a bool, so the real cause is lost. Open fails when the path is empty or too long, when the file itself can't be opened, or when minizip rejects it, and all of these are reported the same way. The fix belongs in JarReader::Open, which is the only place that knows why it failed. I give both overloads a trailing `Reason* why`. The path-only overload opens the file itself and passes the open error through. The fd overload reports an overlong path as kCannotOpen with ENAMETOOLONG and keeps kNotZip for the minizip failure.

This function then forwards `why` to whichever overload it uses and simply returns `opened && reader.ExtractAllEntries(...)`. It no longer overwrites the reason. CheckDescriptor needs the same forwarding, and the reason constants move under ReasonText. A test should check three cases. A missing archive path gives a cannot-open reason with the system text. A plain non-ZIP file still gives not-a-ZIP. A valid archive still extracts.